Reading the image from standard input with "-" is unreliable. With `sleep 30 | morvane-cli upgrade - -p PORT`, the first Ctrl-C should end the wait, exit with the interrupted code, say that nothing was sent, and still end a --json run with its result object. A closed or unreadable standard input should be a file error that gives the system's reason. A terminal on standard input should be refused with advice on how to give the image. info and verify should accept "-" as upgrade does. `read - > /dev/full` should report its failure once.

Today `RunRead` refuses to write the image to a terminal by calling `StandardOutputIsTerminal()` at the point of the check. That is the only terminal check I can point to for the streams. The input side of "-" needs the same kind of decision, and asking the system in scattered places makes every branch hard to drive from a test. So I switch that check to `streams.outIsTerminal`. The answer then comes in with the `OutputStreams` the command already receives, and the input side can probably be handled the same way. I still need to check where `OutputStreams` is filled in, so the flag is set once for each run.

The failures I want to fix are all but one on the reading side of "-". A pipe that stays open but silent blocks the read. The first SIGINT must break out of it and not be lost or deferred. The expected message is "standard input: interrupted before the image was read; nothing was sent.", the exit is `EXIT_INTERRUPTED`, and under --json the result object carries `"exit_code":130`. The receiver must see no frames at all. In the test I wait until the process is actually catching SIGINT before I send it, so the test does not race the handler setup.

An unreadable standard input has to become `EXIT_FILE` with the errno text attached. I pin this down with two cases. A closed descriptor gives "Bad file descriptor". A directory given as standard input gives "Is a directory", because open succeeds there and read fails. Both keep the existing "read file data error！" wording, full-width mark included, followed by the reason in parentheses. The line printed with the "morvane-cli: " prefix and the --json message field must be the same text, and the result object still has to be emitted. Probably the read error path currently skips it or drops the reason.

A terminal on standard input is refused before any reading, with `EXIT_USAGE` and the advice "give it as a file name, or send it through a pipe". The refusal has to cover upgrade, verify and info alike. I put it in the shared "-" handling and not in each command, so the three cannot drift apart. The same reasoning applies to the feature itself: info and verify should read "-" through that same path. The test feeds them a ROM file that matches the emulator's flash and expects `EXIT_OK`, and for info it expects the output to contain "standard input: variant 0 ".

The output side needs one more case. Writing the image to /dev/full fails with "No space left on device". That failure must be reported exactly once, even though the write and a later flush or close would each fail again. The test finds "cannot write standard output (No space left on device)" and then asserts that "cannot write standard output" does not appear again later in the output. It skips when /dev/full does not exist.

These tests also depend on the process harness. It has to start the CLI with standard input as a silent pipe, a closed descriptor, a given file or directory, or a pseudo-terminal, and with standard output sent to a path. If `CliProcess` lacks any of those modes, or lacks `WaitUntilCatching`, I add them. For the terminal case I wait for the first newline of output before finishing, so the refusal message has been written before the pty closes.